Several test helpers each carry their own copy of the same "read a whole file into a string" routine (ReadFile, Slurp, ReadWholeFile, Golden, ad-hoc ifstream reads). They drift in style and are duplicated. The test code should use one shared helper so behaviour is consistent and easier to maintain.

This header, which runs programs via posix_spawn and collects a ProgramResult, defines its own inline ReadFile. That function opens the path in binary mode and copies it into a string through istreambuf_iterator. Other test files do the same thing under other names: Slurp, ReadWholeFile, TestFolder::Read, and some stringstream-based readers. I'm putting one ReadFile in Support/Files.hpp under the TestSupport namespace and pointing every caller at it, instead of leaving this header's copy to be picked up by others. A file-reading routine doesn't belong in the process runner.

Here I drop the local definition and the <fstream> include and add the shared header. Callers in this header and in files that include it probably used the unqualified ReadFile, so I still need to check that they resolve to TestSupport::ReadFile through a qualifier or a using-declaration. The shared version has to keep the binary-mode, whole-file semantics. That way golden comparisons and IES parsing still see exact bytes, and the existing tests that compare file contents verbatim keep pinning that down.